The INI editor only reads files the exact way: every line before the first header is ignored, and an entry's value is everything after the first "=", spaces included. Many real INI files are written the common way instead, with entries before any header, blanks around "=", and indentation. Editing such a file losslessly today either misses those entries or writes values that the common reader would read back differently. Users need to edit these files in that common reading, with the same lossless, all-or-nothing guarantees as now, while the exact reading stays the default.

Today EditINIBytes and EditINI take only the bytes or path and the edits (plus the lock wait). The header comment states the contract: an edit touches the value after the first "=", the lines it adds or the lines it deletes, and lines before the first header are kept untouched because the store never sees them. That matches LoadINI's exact reading, but the store can now also be read another way. The text reader is gaining a ReadINI that loads a store in a TIniReading from dizevar/ini_reading.h, and the editor has to follow it. Otherwise a file loaded in the common reading cannot be edited so that it reloads as the same operations on the store would give.

I want the reading as a parameter defaulting to TIniReading::Exact, so every existing caller keeps its behaviour. I put it last on EditINI, after LockWait, so positional calls still compile. The other option is a separate set of common-reading functions, but that would duplicate the whole locking and encoding path for what is really one switch. So I pass it down instead: CheckKeptByFile gives it to FindUnkeptText, and ApplyAll gives it to the TTextEditor constructor.

The common reading raises questions that the header must now settle. A set replaces only the value's own text between the blanks around it, not everything after "=". A new entry goes after the section's last entry rather than its last non-blank line, so trailing comments stay below. It copies the indentation and the blanks around "=" from the section's last entry that has "=", or failing that from the nearest such entry before it, and otherwise it is written as ident=value. An entry without "=" gets one. An empty value is written right after "=", keeping the blanks that stood before "=". The section with the empty name is the hard case. It lives before the first header, so no "[]" header is ever written. A new such section must stand first. Deleting it removes only its entry lines and leaves its comments and blanks. The model must also drop that section when its last entry goes. I also need to document the TIniEdit comments for Set and DeleteSection to match.

Validation changes too. A value with leading or trailing blanks, or a name the common reader trims or splits differently, would not come back intact. So FindUnkeptText takes the reading, and EditINIBytes throws EEditError for such sets; the doc comment says so. InUnits must now encode the value separately, since the editor places the bare value and not just a whole line. It should encode the ident only when the operation uses it, because a section delete may carry any ident.

Other places need a look. The TTextEditor internals must implement the placement rules. The rule tables in ini_rules.h must give the common-reading refusals. TZemDIZEvar gets a private Load(path, reading) with ReadINI as a friend, so LoadINI and ReadINI share one path.

The fuzzer should cover both readings. It should build files with indented headers, tabs and "#", load the model with ParseCommon when the common flag is set, and track whether the first section has no header. It must check that reloading in the same reading equals the model after the operations, that each operation touches only its own lines, and that refusals are due. I also want direct tests for an empty value after blanks, for the entry placed after the last entry before trailing comments, and for deleting the headerless section.